Writing text out is slower than it should be. Document text is held as one code point per character and then re-encoded to UTF-8 on output, one character at a time, with a per-character test for the bytes that escaping changes. Most text is long runs of letters, digits, spaces and non-ASCII characters that need no change. I want text handled as UTF-8 bytes throughout, with plain runs copied whole. The output must stay byte for byte the same: "<", ">" and "&" become references, and a reference the parser refused still writes nothing.

Today `AppendEscaped` takes an array of code points and a range. It reserves a slice of up to 1 << 16 code points at five bytes each, which covers "&amp;" or a four-byte character. It then walks the slice one value at a time. Plain ASCII is copied after a single `kPlainText.plain` test, values from 0x80 go through `PutUtf8`, and the rest go through `PutEscaped`. `WriteRaw` copies with `memcpy`. So every character pays a loop iteration, and text from 0x80 is encoded again even though it arrived as UTF-8. The rest of the converter (`IsSymbolAt`, `HasContent`, `OpenParagraphForText`, `AppendSpelled`, `SetPending`) also works on `unsigned long` arrays, which means the text was widened from bytes to code points at some earlier stage.

The observation that makes bytes enough is that no UTF-8 byte from 0x80 is ever '&', '<', '>' or 0. Escaping can therefore scan raw bytes, find the next byte it changes, and copy everything before it untouched. A refused reference used to be code point 0. It becomes a 0 byte and is written as nothing. I rely on `EntityFor` giving no text for 0 and the right reference for the other three bytes, and I still need to check that against the table in char_rules.h. The word-character rule in `IsSymbolAt` also still holds on bytes, because a byte from 0x80 on either side belongs to a character from 0x80, and that is a word character.

For the scan, I use SSE2 when it is available and `VOK_SCALAR_SCAN` is not defined. The escape scan compares sixteen bytes against '&', against '>' after OR-ing in bit 1 (which also catches '<', since the two differ only in that bit), and against zero. It returns the first hit. Otherwise it falls back to a general table scan over `kEscapedByte.marks`. That general scan skips letters, digits, space and bytes from 0x80 sixteen at a time. Letters are found by setting bit 5 so that capitals land in a..z, and bytes from 0x80 by a signed compare below zero. Any other byte in the block is looked up in the table. This only works if the table marks nothing but control bytes and ASCII punctuation, so the comment has to state that as a rule for callers. Without SSE2 it tests four table entries per step and then finishes byte by byte. Keeping a scalar build switch gives me a way to check that both paths agree.

The pieces between stops are usually a few words long, so calling `memcpy` for each one costs more than the copy itself. I add an inline copy. Above 16 bytes it uses `memcpy`. From 8 to 16 bytes it does two overlapping 8-byte moves, from 4 to 7 two overlapping 4-byte moves, and below that a byte loop, which also handles zero. `TextBuffer` gains an append that reserves exactly the size it writes. That replaces the five-bytes-per-character reservation, so long text costs only its written size. `WriteRaw` uses the same copy. A new text writer on `OutputWriter` mirrors the new `AppendEscaped`, dropping 0 bytes where `WriteEscaped` keeps names and other text as they are.

Outside this header, every converter function that takes `unsigned long*` moves to `const char*`, with casts to unsigned char wherever bytes are classified. `PutReference` becomes a plain append that is skipped for a 0 byte. `AppendSpelled` now resumes after a reference by the UTF-8 length of its lead byte instead of by one position. It also reserves storage before taking the fast path, so pending text always has a buffer.

Tests should cover each of '&', '<', '>' and 0 at every offset across a 16-byte boundary and in the tail under 16 bytes. They should check that neighbouring bytes such as '=', '?', ';', '@', '[' and '`' are passed through unchanged, that multi-byte characters survive intact, and that a refused reference next to an escaped byte writes nothing. Copies of every length from 0 to 17 need checking. The table scan must stop at a marked punctuation byte buried in letters, and the SSE2 and `VOK_SCALAR_SCAN` builds must produce identical output.